When a line break gets into the dictation title or into items 2 to 10, for example by pasting several lines, the saved file holds an extra line. Every later item then shifts down, and the file reads back wrong. The title and each of those items should stay on one line in the file. Any line break should become a space, so the words are kept.

Today serialize writes texts.title and texts.texts[k] for k from 1 upward exactly as they come, each followed by kLineEnd. Only item 1 goes through item1Lines, with its "x" terminator. The format is line-positional, so an embedded CR, LF or CR LF adds a line, and parse then assigns every following item to the wrong slot. The existing test even pins "a\nb" being written as it comes. I'll add a oneLine helper that turns each line end the reader knows (CR LF, CR, LF) into a single space. CR LF counts as one break, so it gives one space, not two. Every other character stays, so a file read and written again holds what it held. Then I'll apply it to the title and items 2 to 10 inside serialize, so no caller can break the layout. Consecutive breaks give consecutive spaces, and a trailing break leaves a trailing space. I won't collapse or trim them.

The edit boxes should probably also clean pasted text, so the user sees what will be saved. That means a keepOnOneLine hook on the title box and boxes 2 to 10 in Form1. Tests should pin down a few cases: LF inside an item becoming a space, CR LF in the title, a lone CR and a final CR in item 10, and the file keeping its line count after a paste and save.